Every deferred callback on the main queue repeats the same three steps: take a lifetime watch, capture it, then check it before calling the member. The repetition is noisy and easy to get wrong. I want one tidy way to defer work that is skipped once its owner is gone.

Right now, in WebContentUpdater::makeJobs and WebContentUpdater::receive, I call lifetime_.watch() and capture the resulting alive token in the lambda beside this. Inside, I guard with if (alive) before calling makeJobs or writeBatch. The same pattern shows up in BookmarksController, DataManager, AppDelegate, PopoverController, SkyFolderDataSource and AppStartup. Each copy carries its own guard, so one copy could drop or invert the check without anyone noticing. I am switching all of them to lifetime_.whileAlive(...), which wraps the lambda and runs it only while the owner lives. The lambdas stop capturing alive.

Any extra condition stays in the body, such as delegate_, the overlay generation, or whether the popover is visible or the app is active. Only the alive part moves into the wrapper. DataManager used to reuse one token for two calls; now each call gets its own wrapper. Before relying on the wrapper, I still need to check how it behaves with async, after and addBoundsObserver. It should take a move-only capture like call = std::move(call) and must allow a bounds observer to fire more than once.

A test should pin down three things. A callback queued before the owner is destroyed does not run. One queued while the owner lives runs exactly once, or every time for the observer. makeJobs keeps re-queuing until to reaches uniqueIDs->size().